Packing a bundle has a few failure modes that users can't see or tell apart. An empty package name is not reported clearly. An input image that is not a real PNG, JPEG or GIF is not reported as such. When the new folder can't replace the old one and the old one was moved aside, the user isn't told where it went. Two packs of the same package can also overlap. The user should get a clear, distinct failure message for each case, and a second pack or compression of a package should wait for the first.

The header for the bundle engine has one status for a bad output image and a single SwapFailed for any trouble putting the new folder in place. On file systems without an exchange, the swap moves the earlier folder aside first. If putting the new one in place fails and the move back also fails, the earlier folder sits somewhere else, and SwapFailed cannot say where. So I add SetAside, carrying the path where the earlier folder waits and the reason. The window's text says where it is and that it goes back on the next pack. Folding this into SwapFailed would hide the path, which the user needs.

isPlainFolderName's comment now mentions that the name must not be empty. A name that fails the check gets its own NotPlainName status instead of a generic error. ImageInvalid widens to cover inputs that are not PNG, JPEG or GIF, since the assembler now detects the format and picks the decoder itself. I document on assembleBundle that packs of one package are serialized; the lock lives elsewhere. Tests should pin down three things: a refused second rename yields SetAside with the aside path, a bogus-format input yields ImageInvalid, and a concurrent pack waits.